The user p-y spring evaluation reports a node below the deepest curve on its own terms. It keeps a per-row warning counter, and a separate fold call has to run after every parallel loop over pile rows to write the warnings and set KERR. If a caller forgets that fold call, the warnings are lost. This does not match how other row-level warnings and stops are handled now. The warning should instead go through the row's report, which the loop already folds in row order, so results-file output and KERR come out the same without a special step.

Today UPYMOD takes the row by non-const reference. When a node lies deeper than the deepest curve, the fail lambda zeroes es, esm and pr from that node down and bumps UPYWRN(r). After the loop, UPYFOLD walks every row in order. It writes one F_SHORT record on RESFILE per count, sets KERR to 1 if there was any, and clears the count. So the springs carry their own side table (UPYWRN in the node tables) and their own fold. Meanwhile the soil models are moving to a shared row report and row_block. I want UPYMOD to take a RowReport& instead. In fail, it adds the formatted F_SHORT text for RESFILE and sets rep.kerr to 1. The loop's fold then writes the records in row order and lifts KERR. With that in place, UPYFOLD, UPYWRN and the include of group_services go away. The row becomes a plain int, since nothing writes back to it.

Every caller of UPYMOD needs the extra report argument. Any place that called UPYFOLD after a row loop has to drop that call and rely on the loop's fold. Both still need a look across the project. Two calls in one loop body must give two records, as the counter did. KERR must stay 0 inside the body and become 1 only after folding, and the run status must not change. The tests should pin down the exact RESFILE text (two blank lines, then the message, twice). They should also check that the normal and cap-pass cases leave the report empty with kerr 0.